Splitting a vCard value first scans the whole text one character at a time, looking for a backslash (or, outside version 3, a double quote) before it can take the plain path. This runs for every value, so big address books pay for it. The check should be faster, with split results unchanged wherever the escape character sits.

Right now `Split` trims leading spaces and then walks `text` with a plain loop. It stops at the first backslash, or at a double quote when `atCommas` is set (that is, when the escapes are not Version3). Only if neither turns up does it hand off to `SplitPlain`. I want to pull that scan into a helper that tests two characters at once. Where SSE2 is available it compares eight UTF-16 units per step with unaligned loads, and a scalar loop finishes the tail. For Version3 there is no quote to look for, so I pass the backslash as both characters rather than adding a separate one-character routine. The result is the same either way. That keeps a single code path, which seems simpler than writing a second vector loop.

The risk is a character missed in the vector stretch, or at the boundary between the vector part and the tail. The existing test already places a separator at every position for sizes 1 through 20, which crosses that boundary several times, so I extend it with the backslash. A backslash followed by a semicolon must give one value with a literal `;`, not two values. A backslash in the last position has no following character. It falls through to the existing fallback expectation, which I should check still holds.